Round numbers that the material text writer puts out, such as 10 or -300, come out in exponent form like "1e+01". People edit this text by hand, so it should read naturally. Plain round numbers should print as written, huge values may keep exponent form, and every value must still read back exactly.

NumberText already promises short output that reads back exactly through strtof, and the test checks that for a handful of values plus "0.5" and "0.1". None of those values is a round integer other than 0 and 1. I think the writer picks the fewest significant digits that round-trip, probably in a %g-like form. With one digit, a value like 10 then comes out as "1e+01". That is short and exact but ugly in hand-edited material text. It will likely show up more now that curve keys get edited onto whole frames and written back.

I don't want to drop exponent form altogether, because 1e30 written out in full would be absurd. So 1e30 should stay "1e+30", while 10 becomes "10" and -300 becomes "-300". The test should add 10, 200, -3e6 and 1e30 to the round-trip loop so that any change in format keeps reading back exactly. It should also pin the exact strings for 10, -300 and 1e30, so both the plain form and the large-value exponent form are fixed.